The benchmark helpers can build a budget grid of a given row count, but they cannot produce a budget in which every group holds the same number of filled items. They also cannot hand such a budget to the generated-application writer in the form the budget page saves it. Without that, the large test applications only get plain tables in place of real budgets. Loading, saving and recalculating a realistic filled budget across many tasks therefore cannot be measured. A generated application should be able to carry a genuinely filled budget and summary in every task.

Today makeBudget(rows) builds the budget grid and its summary, then fills items round by round until the grid reaches the requested row count. Each round adds items, with an empty one below each filled item, and calls RecalculateBudget on the grid and summary. The only way to stop is the row count. So a caller who wants "k items in every group" has to guess a row count, and the last round may stop partway, which leaves some groups with one item fewer than others.

I want a second bound: a number of rounds. After k full rounds, every cost kind, every category without cost kinds, and the income each have k filled items. I'll add a defaulted rounds parameter, set to a very large value so existing callers behave as before. The while loop becomes a for loop that stops on whichever limit is reached first. A caller wanting exactly k items passes a huge row count, and then only the rounds limit applies. A row-count limit that cuts a round short could still leave uneven groups, but that is the caller's choice.

Next, I need a function that returns the filled budget as an xml::Document. Its root "budzet" element holds two div children: the grid saved with SaveToXHtml, then the summary. This is the layout that ApplicationShape::budget expects. fillBudgets reads the first child element as the grid and the next sibling as the summary, and imports their children into each task's BZ5_n_Grid and BZ5_n_GridSmall. That order has to hold. Tests should check the per-group item count after k rounds, and that a written application opens with those tables in place.